Objects that track the safe pointers aimed at them cannot also carry the simple data entry that other data objects hold, so classes needing both behaviours cannot be built on SafeClass. It should carry that entry, and a copy should keep the entry but start with no pointers.

SafeClass derives from BaseClass. Its copy constructor and copy assignment deliberately copy nothing: the copy constructor builds a fresh BaseClass and the assignment returns *this untouched. That suits the pointer bookkeeping, since a new object has no SafePointers aimed at it. I want SafeClass to sit on SimpleData instead. Then a copy has to pass the SimpleData part along, by calling SimpleData's copy constructor and SimpleData::operator=, while still leaving the private pointer list empty. If I kept the empty copy operations, the entry would be lost on every copy. If I used defaulted ones, the list of watching pointers would be copied, and the copy would clear pointers it does not own when it dies.

I still need to check that SimpleData is reachable through BaseClass or otherwise covers what callers rely on, and that its destructor is virtual so the override on ~SafeClass stays valid. Subclasses that called BaseClass directly need a look. A test should copy and assign a SafeClass with an entry set, then check that the entry carries over. It should also destroy the copy and check that pointers to the original are not cleared.